The test for expanding every face corner of a 3DS mesh does not fully check the texture coordinates for corner 4. Vertex 3's u value is 0, the same as vertex 0's and as an unset value, so a wrong or missing u there would go unnoticed. The test should catch that.

In ExpandsEveryFaceCornerInOrder the square object gets the UV list {0, 0, 0.25f, 0, 1, 1, 0, 0.5f}. So vertex 0 is (0, 0), vertex 1 is (0.25, 0), vertex 2 is (1, 1) and vertex 3 is (0, 0.5). The test reads ExpandMesh3ds output and checks texCoords[2] and texCoords[9]. Index 9 is the v of corner 4, and it matches vertex 3's 0.5. The u of that corner, texCoords[8], is never checked. Vertex 3's u is 0, which is the same as vertex 0's u and as a zero-filled slot. An expansion that copies only v, pairs the wrong u, or leaves the u unset would still pass.

I will change vertex 3's u to 0.75. No other vertex uses that value, so it can only come from vertex 3. Then I will assert that texCoords[8] equals 0.75, with a message saying that corner 4 takes vertex 3's coordinates. Changing the u alone should not affect the position and normal checks, since those come from the geometry and not the UVs. The existing 0.25 and 0.5 expectations stay valid.